Player one currently has no way to grip for a ball from the keyboard, and nothing on screen tells players about the ball's state. The screen should let player one grip with J, K and L whenever they have no ball, and should show ball-related notices each frame.

Today the TScreenForm constructor sets up the window-move handler and calls DXTimer->Loaded(), and nothing in it installs keyboard handling for gripping. DXTimerTimer draws the skin, moves and draws the sprite layers, then flips, so nothing about the ball reaches the screen. I want a small helper object, constructed against the form, that owns the J/K/L grip logic for player one while they have no ball. That keeps the input rules out of the form. I create it with new and discard the pointer, so it probably has to be parented to the form or otherwise tied to its lifetime. That needs a look, or it leaks.

For the notices, I only fill them when GripGame() returns a game. That guards frames where no game exists yet. Notices.Draw still runs every frame onto DXDraw->Surface().Image() before Flip, so earlier notices can keep fading out. A Notices member has to be added to the form's header. Tests should pin down that gripping keys do nothing while player one holds a ball, and that a frame with no game does not crash.